When a PDF print run targets a path that exists but is not a regular file, such as a named pipe or a device like /dev/full, it should not hang or have the PDF renamed over it. The run should fail with "cannot write to <path>: it is no regular file", shown in the interface language the way the folder case already is. The pipe or device must stay as it was, and no new file should be left beside it. Exporting label pictures over a pipe or socket needs the same refusal.

The PDF output already refuses a target that is a folder. It fails with "cannot write to <path>: it is a folder" and shows that reason in Simplified Chinese, Traditional Chinese or English, depending on the shipped language pack. Other non-regular targets probably fall through to the normal path. If the run writes beside the target and renames into place, a pipe or device node gets replaced by a plain file. If it opens the target directly, a pipe with no reader blocks. Waiting for the open or the write to fail is not enough, because /dev/full opens fine and only fails later. So I want an explicit check on the file type before any writing starts, handled next to the folder check. An existing target that is neither a regular file nor a folder gets the new message, and the run is marked Failed before any temporary file is created.

The new reason needs entries in all three packs: "无法写入 …：它不是普通文件", "無法寫入 …：它不是一般檔案", and the English text. The test makes a FIFO at the target and loops over language codes "0", "1" and "2". For each it checks the Failed result, the untranslated message, the shown reason, that the target is still a FIFO, and that strayFiles finds nothing apart from "run.pdf". The picture export needs a matching guard: a pipe or socket target is refused with the usual export prompt, and its file type and inode stay unchanged.